The open structure's state is scattered across the application context: its tree and result table, file name, saved flag and discarded-results flag sit as separate fields. These belong together as one open document. The identification fuzzer still reaches the result table the old way and must follow the grouping so it keeps building and checking the same things.

This fuzzer parses identification texts and writes them back. It then checks that a second parse of the rewritten text gives the same typeCode and texts when the text fits in IdentificationBufferSize. After that it clears the result table and writes an identification row. Next it reads cell (1, 0) through ctx.structure.table and compares the start of that cell with the four texts, each followed by '\r'. The context is being regrouped so that the structure, file name, saved flag and resultsDiscarded live under ctx.document. The direct ctx.structure path therefore has to become ctx.document.structure.table. I am not keeping an alias on the context for the old path, because that would leave two ways to reach the same state.

The other harnesses, benchmarks, the results grid and the JSON export need the same path change. I should still look for any remaining users of currentFileName and structureSaved. While I am in this file I am also putting the && of the round-trip condition at the end of the line, matching the formatting used elsewhere. Its logic stays exactly the same. The fuzzer's checks and messages do not change, so the existing corpus should keep running with no new violations.